The main window now shows its right-hand pages, starting with a "Статистика" page, instead of keeping that area hidden. The draws page test checking that the saved left panel width survives a session must still prove that round trip once the panels share the window.

SettingsOutliveTheWindow seeds the window settings with a LeftPanelWidth of 333 under TFormMain, opens and closes the window, and expects 333 back along with ShowCmd 1 and a first column width of 77. That worked while pcMain was hidden and the left pages had the splitter to themselves. Now pcMain holds the statistics page and sits next to the left pages. The splitter probably will not shrink the left pages below their smallest width, so it may not honour 333, and the stored value would then come back changed for a reason unrelated to persistence.

I could loosen the left pages' minimum or special-case the restore. But clamping is correct behaviour, and this test is about the value outliving the window, not about layout limits. So I pick a seed of 480, which I take to be above the left pages' smallest width. The expected value read back from the saved file changes to match. I still need to check that 480 also leaves room for the right pages at the window's size in the test. The comment should explain why the number was chosen.